The session class, DatabaseSession, sits in the db namespace and is included from core/db/session.h, so the database layer owns the whole application session. The session is now its own module with its own header, core/session/session.h, and namespace. The GUI still names db::DatabaseSession in the exchange action declarations, the record grid, and the check and delete dialogs, so it no longer matches where the session lives. Every GUI entry point that takes the session should name it from the session module. Behaviour, signatures and call sites must stay otherwise unchanged.

This header declares the exchange actions the main window calls: export, fast import, batch import, online export and import, backup, restore, record-by-record import, migration and tidy. Each one takes a db::DatabaseSession&, and the header forward-declares the class inside velmora::db. The class has moved to velmora::session. If I leave the forward declaration as it is, it names a type that no longer exists there. The definitions in the matching source file would also no longer match these declarations.

The fix is mechanical. I change the forward declaration to velmora::session and rewrite each parameter as session::DatabaseSession&. The parameter is also called session, and inside the functions the unqualified name means the parameter. That is fine, because the qualified type in a parameter list is looked up before the parameter name exists. I keep the forward declaration rather than including core/session/session.h. The header only needs the incomplete type, so pulling in the full session header would add rebuild weight for no gain.

Several other files have to move in step. The action source file switches its include to core/session/session.h and updates every definition to match. RecordGrid's constructor and its session_ member change the same way. TdlgCheckForm and TdlgDeleteForm each change their forward declaration or include, constructor, and member. RecordGrid still uses db::Variant in returnTo, so the db namespace stays where it is actually meant. The action source file's include block also lists progress_bar_form.h and window_job.h twice. While I am touching it, I sort the block and drop the duplicates. Any remaining users of db::DatabaseSession elsewhere in the project probably still need a search.

No behaviour changes, so the real test is that the whole project compiles and links. In particular, every Run*Action declaration must match its definition; a mismatch would leave a declared function without a definition and show up as a link error. It is also worth a quick smoke run of one exchange action, such as backup, to confirm the grid still returns to its record afterwards.